The tests that check our G-code programs against LinuxCNC's rs274 interpreter can only run one program per rs274 call. Each call spends most of its time waiting, so a test that checks a large set of generated programs takes far too long. The grbl checks are also gaining a new refusal, for bytes the control treats as real-time commands, which likely means even more programs to check. I want the test support to feed rs274 many programs at once and get back each program's calls and end state, in the programs' order. The results should match what a single run reports.

Today `RunRs274` writes one program out and starts rs274 through `popen`. It reads the whole output with `fgets` into `run.output`, closes the pipe, and then parses that text in place. A line containing `PROGRAM_END()` sets `ended`. `STRAIGHT_TRAVERSE(`, `STRAIGHT_FEED(`, `ARC_FEED(` and ` DWELL(` lines become `CanonCall`s, with their numbers pulled out by `Arguments`. On Windows it does nothing useful and returns an empty run. That works for a single program. But a test sweeping many programs pays one full rs274 start-up and wait per program, back to back. Since rs274 mostly waits rather than computes, running several side by side should cost little more than running one.

First I lift the parsing loop out into its own function that takes the output text and returns an `Rs274Run`. `RunRs274` then just hands its collected output to it. The batch path must read programs exactly the way a single run does, and one shared parser guarantees that. It also keeps `RunRs274`'s behaviour the same.

For the batch itself, I could call `RunRs274` from several threads. That would mean a thread pool in test support and several `popen`s open at once. I would also have to check how each call's scratch folder and HOME handling behaves under concurrency. It is simpler to hand the fan-out to the shell. I make one scratch folder, give each program its own numbered subfolder holding `program.ngc`, and write a `list` of those numbers. Then one `std::system` call runs `xargs -P <parallel> -I{}`, where each job `cd`s into its folder, sets HOME to it, runs rs274 with `-g program.ngc`, takes stdin from `/dev/null`, and writes stdout and stderr to `out`. Probably `RunRs274` also gives each run its own HOME, so rs274's files there cannot collide between jobs; that needs a look. Afterwards I read each `out` back in index order. Results therefore come back in the programs' order however the jobs finish. `parallel` defaults to 8 so callers rarely need to think about it.

Edge cases come next. An empty program list returns an empty vector without creating anything. On Windows the function returns one default run per program, matching the single-run stub, so callers can still index the results. If `std::system` returns -1, the shell could not start, and every run stays default. A job that crashes or writes nothing leaves an empty or missing `out`. Reading it gives empty text, so that run has no calls and `ended` false, which tests already treat as a failure. Both the folder path and the rs274 path are wrapped in single quotes, so a path that itself contains a single quote would break the command. Inside the double-quoted `sh -c` the `$PWD` is escaped, so each job's own shell expands it after its `cd` rather than the outer one. The new `<filesystem>` and `<utility>` includes cover `create_directories` and `std::move`.

Beyond this file, the tests that currently loop over `RunRs274` should move to the batch call where they check many programs. That probably includes the tests covering the new real-time byte refusal. I have not rewritten those callers yet.

Tests should pin down four things. The extracted parser gives the same calls and `ended` as before for a known output. A batch returns results in input order, even when an earlier program takes longer than a later one. An empty list gives an empty vector. A program without `M2` comes back with `ended` false while its neighbours in the same batch still read correctly.